When someone runs `postwain check` at the same moment a Postwain run starts up for that instance, the run can fail. It logs "Another Postwain runs for this instance" even though nothing else is running. The check only probes the instance lock for an instant, but a start-up that lands in that instant sees the lock as held and gives up. A start-up should not be refused by a passing check, and a real second Postwain should still be refused.

Today the lock step in start-up calls PlatformLockFile once. Any kPlatformHeld result is logged as another Postwain and start-up returns -1. PlatformFileIsLocked answers its question by taking something for a moment. On flock systems that is a shared lock. On Windows it is a CreateFileA open with read and write sharing, and on Windows it cannot ask without taking something. So for the length of the probe, an exclusive lock attempt from a start-up fails exactly as if a real holder existed. Changing the probe is not enough. The fix has to live in start-up: when the lock comes back held, sleep and try again a bounded number of times before believing in another Postwain. A probe lasts microseconds, so about a second covers a prober the system paused. A real Postwain holds the lock for its whole run, and `run` probably refuses earlier anyway, so the added wait costs little in the true-conflict case. Only kPlatformHeld retries. Other failures keep their immediate error. The header comment on PlatformFileIsLocked should also say that a probe briefly makes the lock look held.

To test this, I need the probe to last long enough that a start-up really meets it. A test hook that PlatformFileIsLocked calls while it holds its probe lets the test sleep inside it. The test should hold the lock from another open and check that start-up still fails with exactly one "Another Postwain" line. Then it releases that lock and starts a probe on a thread, parked in the hook for 300 ms. It waits until the hook is running, and then asserts that PostwainStartUp returns 0 and that the probe itself reported the lock free. Finally it clears the hook and checks that the lock is now held.